The engine's headers depend on each other in circles. The header holding the plain story state also declares the start, the new story and the genre draw. The moves header declares the program's genre choice, which the story step needs. I want a clear bottom-to-top layering with unchanged behaviour, and the window should still reach the start, the new story and the genre choice through the moves header.

Right now this header declares readerMove, programGenreChoice and programMove. The story step includes it, probably only to reach programGenreChoice, while the moves call runStoryStep. That makes a cycle between the step and the moves. The state header has the same problem: it declares firstStart, newStory, the offered-genres halves and drawGenre next to the plain types, so it needs a forward-declared RandomSource and the QDir header. I am splitting the genre work and the start into headers of their own. The state header keeps types, constants and the runAtomically and countdownCaption declarations, including the special step numbers, which now live there instead of beside MoveKind. programGenreChoice moves out of the moves layer, with its definition going along. The step then includes the genre choice header instead of this one.

I could have left these declarations here and only reordered includes, but the cycle would remain. Instead this header becomes the top of the engine and includes both new headers, so the window keeps a single include. Everything that named kIqStep and the other step constants through the step header still reaches them, since the step header now includes the state header. What tests should pin down is that the program's genre draw still happens only when the percentage draw is below switchPercent, and that moves produce exactly the same state as before.